When a DFU package's manifest gives an sd_size or bl_size that disagrees with the image's init packet, the refusal message echoes the manifest's raw JSON value. That value can be any JSON at all, such as a long string, an array or an object, so the message can become unwieldy. The message should name the key and the init packet's size, without repeating whatever the manifest put there.

In check_part_sizes I loop over sd_size and bl_size. When the metadata has the key and its value is not an unsigned number equal to the init packet's size, I throw a failure. That failure embeds said->dump(), so whatever JSON the manifest holds ends up inside our own sentence. It could be a string with its quotes and escapes, a nested object, or something very long. The condition accepts any type there, so the manifest alone controls that part of the output. I could clamp or sanitize the dump, but the useful facts are which key disagrees and what the init packet says. The user can read the manifest for the other side, so I drop the echoed value and keep the sentence otherwise the same, including image_named(image), std::to_string(size) and package_remedy. The check itself stays unchanged. The DfuPackage test for a manifest that splits the image elsewhere must now expect "whose sd_size in the manifest is not its init packet's (9004)" with no "(9008)" in it.